The Excel batch's transient TATL search can return a current that is slightly too high when a row asks for the highest conductor temperature limit. Running that current for the stated duration ends a little above the limit; one case reached 500.07 °C after 60 s. A TATL is meant to heat the conductor up to the limit and never past it. Any trial current whose run would end above the limit should count as too hot, so the reported TATL keeps the conductor at or just below the limit.

TS_S01_CigreTB601_temp_strom_transient_state_Excel searches for the current that brings the conductor from its start state to Excel_trans_Leitertemp within Excel_trans_Dauer, and writes it into Excel_trans_PATL_Werte. The search probably treats a trial as a hit when the end temperature lies within a tolerance of the limit on either side. A run that finishes up to about 0.2 K above the limit is therefore accepted. At the highest limit a row may give, that is a real overshoot: 500.07 °C after 60 s. The existing test TrialRunsPastTheLimitCountAsTooHot already expects trial runs past the limit to be too hot on the program path, so the Excel search should judge its trials the same way.

I want the acceptance to be one-sided. Anything above the limit narrows the search toward lower currents, and only results at or below the limit may end it. Clamping the returned temperature or loosening the check afterwards would hide the overshoot rather than remove it.

The test sets up Al_St_435_55 and a PATL from the TB 601 current search at kLimit. The start state is the steady temperature at 0.7 of that PATL, and the search runs for both 60 s and 900 s. For each, the TATL found must exceed the PATL. I then replay it through TS_S01_CigreTB601_temp_strom_transient_state_Programm_aktuell. That replay must produce no message and end at or below kLimit, but within 0.35 K of it, so the search has not backed off too far.